Two test files each keep their own identical helper that collects the visible top-level TFRwebonly preview windows. The copies can drift apart, and the next test that needs them would add a third. Tests should share one definition of this lookup instead.

In this messages test file, previews() walks QApplication::topLevelWidgets(), keeps each widget that qobject_cast turns into a visible TFRwebonly, and returns that list. The webonly test has the same function line for line, so two copies of one rule for finding open preview windows now sit side by side. I am moving it into a shared test support header, support/previews.h, and the webonly test will import it with a using-declaration for kalawa::test::previews. The behaviour has to stay exactly the same: visible windows only, top-level only.

In this file the change is the include plus deleting the local definition. The preceding texts() helper loses nothing. Callers here keep calling the unqualified previews(), so I still need to check that they resolve to the shared kalawa::test version. That may need the same using-declaration as the webonly test, or a namespace import that is already in this file. The existing preview assertions pin the behaviour, so no new test is needed. Both tests should compile and pass unchanged.